The notice window frees its two fonts by hand with paired DeleteObject calls at the end of ShowNoticeWindow. Any future early return between creating the fonts and that cleanup would leak GDI objects. The same hand-rolled pattern is spread over several Windows-specific files, including the message box, the file hashing code and the process wait code. I want every font and handle the notice window owns to be released automatically whenever the function exits, whatever the path. The window's behaviour should not change, and the resource handling should match the rest of the Windows code.

Today NoticeState keeps textFont and buttonFont as raw HFONTs that start out nullptr. ShowNoticeWindow creates both with CreateNoticeFont. CreateTextControl and CreateLinkButton each pass one to their control through WM_SETFONT. After the window is registered and the loop has run, the function deletes both fonts with DeleteObject and then unregisters the class. That works, but only because the function currently has a single exit. Adding a `return` anywhere would quietly leak both fonts, and the manual cleanup is repetitive and easy to get wrong.

The project is gaining a shared header, system/handles_win.h, with RAII wrappers. GdiObject<T> wraps GDI objects, and UniqueHandle replaces the hand-written ProcessHandle class in the process-end code. The message box and the hashing code are moving to these wrappers at the same time. I'll use GdiObject<HFONT> for both notice fonts rather than write a small local guard or a scope-exit lambda. One wrapper means one place that knows how to delete a GDI object, and it matches how the message box stores its font and its band brush. Both WM_SETFONT calls need `.get()`, and the assignments become `reset(...)` so the wrapper takes ownership of whatever CreateNoticeFont returns. If that call fails and returns null, the wrapper should simply hold null. I expect it to skip deletion in that case, but I still need to check in the header.

Ordering needs some care. The fonts are now destroyed when `state` goes out of scope, which is after UnregisterClassA rather than before it. That should be harmless, because RunNoticeLoop only returns once the window is gone, so no control should still be using the fonts. Still, the wrapper must not be copyable. NoticeState has to stay a plain local, never copied, or the font would be deleted twice. I'll confirm that the wrapper deletes its copy operations and that nothing copies NoticeState.

There isn't much to unit test in a modal window. What matters is that the GdiObject wrapper frees its handle exactly once on destruction, treats null as empty, frees the old handle when `reset` is called, and can't be copied. Beyond that, showing the notice window repeatedly should leave the process's GDI object count flat, the same as before this change.